The proven-code runner has five fast forms that all compute a temporary from B and C with Sub and then use it: pushed as an argument, compared as a for loop's bound, used as an array index for a store, calculated into A with Sub2, or assigned to A. Each form spells out the same room check, operand fetches and Calc failure handling separately, so a fix to that shared part must be repeated, and the copies can drift. I want one definition of this shared behaviour with only the final use differing, and no change in what any of the forms does.

Right now the run loop defines four separate macros for these forms. VOSTREL_P_PUSH_CALC fetches B and C, runs Calc32 with in.Sub, and pushes the result with PushPlain, falling back to general_form if the push finds no room. VOSTREL_P_BOUND_STEP, VOSTREL_P_ELEMENT_STORE and VOSTREL_P_TEMP all first check that stack_.Length() + in.Size fits within MaxBytes, because the temporary they skip pushing would have needed that room. They fetch their operands, run the same Calc32 call, and then do their own work. VOSTREL_P_TEMP already takes a with_calc flag to cover both the calc-into and the assign-into cases, so the need for a parameter is already visible in the code.

The prologue is the same in every copy, except that the push form has no room check: the room check, the fetch of x from PB and y from PC, and the Calc32 that sends a failure to general_form. I plan to fold all of it into one macro. It takes a use argument that is one of five values from a small enum declared inside the function, just before the twin expansions. Each tail then sits behind an if on use. Since use is a constant at every expansion, the compiler should drop the dead branches, so the fast paths should cost the same as before. A small enum reads more clearly at the call sites than a pile of booleans, and it fits VOSTREL_P_TWINS_WITH, which already passes a third argument.

Some details need care. The push form never had the room check, because PushPlain reports a full stack itself, so I skip the check only when use is the push case. The order of the fetches changes. The bound form used to fetch A and D before the calc, and the temp forms fetched A first. Now the operands a tail needs are fetched after Calc32 has run. A failed fetch only jumps to general_form, and nothing has been stored at that point, so this should not change the result. Still, it is worth a look at the FETCH macros to confirm they have no side effects before the jump. The element store now indexes with t directly rather than a separate index variable.

Each tail has to end in a jump. VOSTREL_CHAIN in the push branch and the VOSTREL_HOP calls in the bound and element branches must not fall through into the shared ending that fetches A and stores into it. I expect both are unconditional transfers, but I should check this before relying on it. The calc-into and assign-into cases share that ending, and only the calc-into case applies in.Sub2 with the second sign bit.

Apart from the new macro, the expansion lines now all use VOSTREL_P_TWINS_WITH with their old labels: push_calc, temp_calc, temp_assign, bound_step32 and element_store32. Keeping the labels means the dispatch that jumps to them should not need to change. The #undef list at the end shrinks to the one new name, so no stale macro names are left behind.

Tests should show that each of the five forms behaves exactly as before. Pushing a calculated argument should still work when the stack is nearly full, up to the point where PushPlain refuses. The four non-push forms should send a nearly full stack to the general form, which reports it. A division that Calc32 rejects should do the same for every form. A for loop driven by a bound step should take the jump on the right comparison and advance by QuickStep. An out-of-range element index should go to the general form and be reported there.